The output and text-writing routines disagree on argument order. put_byte, flush_and_put and write_text take the stream last, while write_bytes and write_message take it first. end_temporary_buffer puts its flag before the stream. Callers have to remember which routine follows which convention.

The project's code also lives in the global namespace, and single-statement ifs are written without braces.

I want one convention across the stream and command code: the stream always comes first, all code sits inside the project's own namespace, and every if body is braced. Behaviour must stay exactly as it is.

Today put_byte takes the byte and then the TextOutput, and flush_and_put has the same order. In the same file, write_bytes takes the output, then the bytes, then the count. The sibling write_text takes bytes, length and output, yet write_message takes output then message. begin_temporary_buffer returns an int that end_temporary_buffer compares against 1. That comparison is really a yes/no flag, and it arrives before the stream. None of this is a bug, but anyone reading a call such as flush_and_put(*bytes, output) inside write_bytes has to switch conventions mid-function.

I will move the TextOutput to the first parameter everywhere: put_byte, flush_and_put, both write_text overloads and end_temporary_buffer. read_line_piece, which copy_lines calls, gets the input first as well. I prefer this to putting the stream last everywhere, because write_bytes, write_message and flush_stream already take it first, so this direction touches fewer signatures. While I am in these functions, begin_temporary_buffer will return bool and end_temporary_buffer will test it directly. I will also brace each one-line if, including the write_handle call guarded by pending > 0 in flush_and_put, the early returns in write_bytes and the one-line ifs in parse_count. Finally, I will wrap each file's contents, anonymous namespaces included, in the project namespace.

The logic must not move at all. flush_and_put still marks STREAM_ERROR_SEEN and returns -1 when STREAM_WRITING is clear. It still restarts the buffer with the byte in slot 0 even if the write-out failed. write_bytes still returns count minus remaining on a failed flush. The temporary buffer is still only installed for a character device that is standard output or error and has no buffering. Because the argument types differ (uint8_t versus a pointer), a missed caller will mostly fail to compile rather than misbehave. Even so, the headers that declare these functions, and any other callers, still need a look to confirm they match. The test sources need the namespace too so that they resolve the same names.

For tests, I need nothing new in behaviour. The existing read tables and any write tests should pass unchanged, which confirms the refactor is neutral. I would still check that a write to a console's standard stream with a temporary buffer ends with the buffer released and the data flushed. I would also check that write_text reports -1 when fewer bytes are accepted than requested.